In the kill-number back-test, a row that lacks ten earlier draws gets no kill numbers and raises a "数据不足！" warning, yet it is still marked as passing and counted in every rate. A range that starts early therefore reports inflated pass and column rates. Such rows should be left unjudged: no hit count or verdict in the grid, and no part in any rate. The warning should still appear once per such row. When no row in the range can be judged, the rates should be blank rather than a number.

Today a row with no kill numbers falls through the normal scoring. Its hit count is zero, so the "hits <= allowed wrong kills" test makes it pass. The result struct describes the rates as (N - hits) / N and passes / N, where N is probably every row in the range. The existing test spells this out: for 2003009–2003011 there are two warnings, the first row has empty kills and `pass` true, and the pass rate is "100". Padding rows count as free passes, and they also dilute each column rate.

I'm deriving "judged" from the row itself, as `judged()` returning `!kills.empty()`. That avoids a separate flag that could drift from the data, since having kill numbers is exactly the condition that matters. `KillBacktest` gains a `judged` count, and both the column rates and the pass rate use it as their denominator in place of the row count. When `judged` is zero, the rate strings have to be empty. Otherwise the division is by zero, and any number shown would mean nothing. The column-rate vector still holds one entry per column, each blank.

`FillKillGrid` has to leave the hits cell (column 8) and the verdict cell (column 9) empty for unjudged rows. The pass rate still goes into column 9 of the last grid row, and it should stay blank when nothing was judged. The scoring loop must skip unjudged rows when it adds up column hits and passes. The "数据不足！" warning stays one per unjudged row.

The test should run over several ranges with a known split. 2003009–2003011 has two unjudged rows, and its pass rate is 100 with column rates "0 100 100 100 100 100", since the single judged row passes. Extending the range to 2003012 adds a failing row and drops the pass rate to 50. Running 2003001–2003013 has ten unjudged rows and a pass rate of 66.67. Running 2003001–2003010 judges nothing, so every rate is empty. For each range, the test checks the warning count, `judged`, the `judged()` flag on every row, and the empty and filled grid cells, and that the pass rate in the grid's last row matches.